When the register's share drops partway through an analysis, the outcome must stay clean. A failed read of the article file mid-file, or the folder vanishing after an article is written but before its movement is appended, must stop the run as unreadable register data that is waited for and resumed. It must not be filed as an "Erreur article" or reported as a movement file that refuses. On the next start, the interrupted record and the rest must be applied exactly once, so stock and movements stay correct.

In `applique_record`, when the movement is refused after the stock changed, the code calls `arrete(textes::mouvement_non_ecrit)`. That is the full-disk path. It makes no distinction for a register folder that disappeared between the article lookup and the movement write, which is an outage that should be waited for. The comment on `arrete_caisse_illisible` also claims that nothing of the record was written. That is no longer always true, because the article may already be written without its movement.

So on a refused movement I first ask `valeurs_.caisse.verifie_lisible` whether the register is still readable. If it is not, I go through `arrete_caisse_illisible` with the file and reason it returns. Otherwise I keep the mouvement_non_ecrit stop. I prefer this to classifying the write error itself, because the lookup already exists and answers "is the register there" directly. Either way the progress note keeps the pending movement, and the next start appends it before going on. The comment has to say the note may hold the article without its movement.

I want a test pinning the neighbouring read case. The article file opens and reads fine, then one read fails at the third record: the header read at opening plus one read per record makes the fourth read of w_caiar4.wdo the failure. The error file must stay empty, and the last of three journal lines must name w_caiar4.wdo and end with the stop at record 3 and resume on next start. After the stop, article 1 is at 11 and movement poste 2. After `reprend()`, the expectations are 13 and 2.5, poste 4, no errors, and the analysis file gone. A companion test renames the folder on the second article write and expects `caisse_absente` with W_caiind.WDO at record 2, then a clean reimport.